Files with tags at the end, such as an APEv2 tag or an ID3v2 tag appended after the audio, are analysed badly. Their bytes are scanned as if they were stream. An APEv2 footer can even be mistaken for an ID3v1 tag. MP3-in-WAV files whose data chunk is not at byte 70 or 72 are reported as having a missing first frame; ffmpeg output with a LIST chunk is one example. Saving can also quietly drop junk, gaps or a second stream. The analysis should set end tags apart and find the real data chunk. A save should say when it leaves out a meaningful amount of data.

Today DetectRiffHeader only checks for "RIFF" in a file of at least 70 bytes. FirstFrameMissing then assumes the stream begins at 70 or 72 for a wrapped file and at 0 for a plain one. CaptureId3v1Tag looks at the last 128 bytes and strips them whenever they start with "TAG". AnalyseData scans everything between the ID3v2 tags in front and that ID3v1 tag. Anything else at the end is fed to the frame scanner: an APEv2 tag, a Lyrics3 block or an ID3v2 tag appended after the audio.

That causes two problems. The RIFF offsets are guesses. A writer that puts a LIST chunk before "data" moves the payload to 104 in ffmpeg's layout, so a clean file looks broken. A fmt chunk of a different size moves it too. The "TAG" check is also fooled by an APEv2 footer. Its "APETAGEX" sits 131 bytes from the end, so "TAG" lands exactly at the start of the last 128 bytes. I would then cut into the APE tag and report a phantom ID3v1.

For RIFF I would rather walk the chunks than add more fixed offsets, because any list of offsets stays incomplete. FindRiffDataOffset checks "RIFF" and "WAVE" and starts at byte 12. It steps over each chunk header, payload and pad byte when the size is odd, and returns the first byte after a "data" header. It returns 0 if there is no WAVE form or the walk runs out. In that case FirstFrameMissing falls back to 70 or 72, so I keep those offsets for broken wrappers. DetectRiffHeader stores the result in a new RiffDataOffset field. I keep the position in 64 bits so a chunk size near 4 GiB cannot wrap it back into the file. A data header that is present but has no payload still yields its offset. A header cut short yields 0.

End tags need their own matcher, which goes in end_tags.h. AnalyseData records them in report.EndTags and ends the scanned block where the first one begins. CaptureId3v1Tag asks that matcher what ends the file. If it is some other kind of tag, it leaves the "TAG" bytes alone. HasId3Tag lets the front ends count an ID3v2 tag at the end as well as one in front. The tag whose contents are shown becomes the first in front, or else the last at the end.

A save keeps only the frames, so I want to quantify what it drops. BytesOutsideStream counts what lies between the front tags (and RIFF header) and the end tags that no entered frame and no leading information frame holds. LeftOutBytesWorthAWarning reports that count only when it exceeds one frame's worth, meaning the reference header's frame size including its padding slot. That way a cut last frame alone does not trigger a warning.

Tests should cover the chunk walk with the 70 and 72 layouts and the LIST layout at 104. They should also cover a non-WAVE form, a huge fmt size, an odd fmt size, a missing data chunk, a cut data header and a too-short file. RiffAt58 and RiffAt100 should no longer report a missing first frame, and junk before the frames inside the data chunk still should. The fuzz checks should confirm that end tags chain contiguously back from the ID3v1 boundary without reaching into the front tags. They should also confirm that BytesOutsideStream never exceeds the file size.